When a LUT file can't be loaded because memory runs out, the loader reports it as bad data. The only exception is the texture allocation itself, which already returns out-of-memory. Callers can't tell a malformed ".smcube" or ".cube" file from an allocation failure. Out-of-memory should be reported as its own result and logged as such, so callers and logs reflect the real cause.

Today read_smcube_lut returns only true or false, plus a reason string. The Reader inside it fails with "no memory for the table" when resizing the values fails. Its title assignment and the emplace_back of a new table go unchecked. The asset loader that calls it turns every false into InvalidData. The header declaration is where the contract is stated, so I'm giving the function an optional bool* outOfMemory. It defaults to nullptr, which keeps existing callers compiling, and it mirrors the same parameter on read_cube_lut.

I prefer this to a result enum because the boolean-plus-reason shape stays untouched for callers that don't care. The doc comment needs to say the flag is set only when a pointer is given, and that `out` holds no table either way. The reader has to raise the flag at every allocation point: title, table slot and values. Assigning the reason itself can fail, so that assignment has to be tolerated. Tests should check that a truncated allocator sets the flag and a malformed file leaves it false.